Short lines that are really Latin text with accents, or that are Russian with a placeholder glued to a section name, are misjudged by the code page guesser. Such a line is either wrongly kept as Russian or not given a closer look. The guesser is wanted to tell short mojibake lines from genuine Russian ones, so that pages like KOI8-R and ISO 8859-5 are not picked for Latin text.

Right now, after scanning, guessPage sets noCyrillicText to false whenever the text is not longEnough. Every short line therefore counts as possibly Cyrillic, whatever its spelling. That is why a Latin line with accents, which KOI8-R or ISO 8859-5 turns into Russian letters glued to Latin ones, still gets a Cyrillic page. The same holds for something like .relИМЯ. I want a short line to keep noCyrillicText only when the evidence of the whole line points that way. The line must be wholeLineLongEnough. Its longestRun of Russian letters must be under three, since accents never make a three-letter Russian word. And its mixed count must exceed what conversions alone explain, via lettersAfterConversions for the best page's reading of the text. That last test lets Russian glued to a format specifier, like %02uхв, stay Russian.

I keep the long-text path unchanged: when longEnough holds, noCyrillicText is left as it was. The helper, the mixed and longestRun fields on the reading, and wholeLineLongEnough still need adding or checking elsewhere. Tests should pin down several cases. Öffentlich under KOI8-R and Błąd under ISO 8859-5 should be judged not Cyrillic. .relИМЯ should stay Russian. A line where %02uхв is the only mixing should also stay Russian.